A sweep can now have each variant write movies (--movie), and the contact sheet can build a contact movie. The folder check still only knows about images, reports and the sheet's page and picture. A re-run into the same folder should accept a variant's own movies and the contact movie and replace them, without ever overwriting a file the sweep did not write.

Today the header promises that a sweep's own files are its scripts, their logs, the run reports (NAME.json), sweep.json, the job files and the contact sheet. CheckSheet covers index.html, contact.png and thumbs/. In the implementation, Check allows one extra file per variant, NAME.json, and only when it is a plain file. The fixed list of names is the marker, jobs.txt, sweep.sbatch, sweep.json, index.html and contact.png. Variant movies (NAME.mp4, .webp, .gif) and contact.mp4 appear nowhere. So nothing requires them to be plain files, and CheckSheet does not tie contact.mp4 to the sheet's page. I extend the per-variant check to loop over .json, .mp4, .webp and .gif, and I add contact.mp4 to the fixed list. That is more direct than a separate movie check.

In CheckSheet, contact.mp4 gets the same treatment as contact.png. A link, folder or device in its place is refused. A movie without the sheet's own page beside it is refused with the same "picture without the contact sheet's page" error, so one wording covers both pictures. The header comments need to match this. Tests should check that an existing plain NAME.mp4 or contact.mp4 is accepted, that a directory or link named NAME.gif is refused, and that a lone contact.mp4 with no sheet page is refused.